The mask-merge rule for opaque texels, where a transparent texel keeps the destination byte and any other texel overwrites it, is written out twice. The unscaled row walker applies it to texels loaded from memory. The scaled and rotated walkers repeat the same three lines on texels they have gathered into a register. A fix to one copy could miss the other. Write the rule once so every walker uses it. In the same cleanup, the TROZO constant, which only the scaled and rotated walkers use, should sit with those walkers. Behaviour must not change.

Right now `bloque_opaco<V>` loads V from s and loads V from d. It computes `(b & (c == 0)) | c` and stores the result back to d. `dieciseis` runs the same load, merge and store inline on a `v16` it already holds in a register, under the `Opaco` branch. The two only differ in where c comes from: memory in one case, a register in the other. That makes the shared part easy to lift out.

I'll split the merge into a template that takes d and a V value. `bloque_opaco` then becomes a memcpy from s followed by a call to it, and `dieciseis` calls it directly with its gathered `c`. I prefer this to having `dieciseis` call `bloque_opaco` on a stack copy of c. Storing the gathered lanes to memory and reading them back is the stall the existing comment warns about, so passing the register value is the right shape. The template works for both `v8` and `v16`, because the merge uses only element-wise ops and `reinterpret_cast<V>` of the comparison mask. Overlapping blocks stay valid, since the operation is idempotent as the comment says. I'll reword that comment so it describes c as a value rather than a source pointer.

`TROZO` currently sits between the two vector typedefs in the unscaled section, yet its comment says it belongs to the scaled and rotated walkers. I'll move it next to `v4u` and `v2q`, where those walkers begin. That is only a declaration-order change, so I need to check that nothing above that point uses it. Tests should confirm that opaque blits through the unscaled, scaled and rotated paths give byte-identical masks for both 8- and 16-wide blocks. They should also cover a block that is entirely transparent and leaves d unchanged, and one that is entirely opaque.